The package parser writes its failure messages straight to the console, so the caller has no say in how they are shown. Tests must capture console output to check them, and the fuzzer has to turn messages off to stay quiet. Parsing should print nothing and report its failure as data. Callers such as kestro_up should still be able to show the same two lines: the file and offsets (or the header's own complaint), then the line number and reason. check_package's problems, header ones included, should render exactly as a parse failure does.

Right now parse_package_detailed takes the path along with the package and prints two lines itself when a parse fails. The first is "Error - file t.dax offs from..to - invalid", or the header's own wording. The second is "Error - line N: reason". parse_package does the same parse and prints the same lines. check_package prints nothing. So the parser tests wrap every parse in fake::Capture and compare captured stderr, and they also check that the short form printed exactly what the detailed form printed. The fuzzer calls set_msg_level(0) only to silence this output. Printing is baked into the parser, and the path is only there so it can be printed.

The fix I want is for the parse to report and never print. parse_package_detailed and parse_package drop the path argument. A separate rendering step takes a path and a ParseProblem and returns the two lines without the "Error - " prefix and without line ends. The caller then adds whatever prefix and line end its console uses. I considered two alternatives. One is a quiet flag on the parser. The other is passing an output sink into it. Both keep the parser tied to output and leave tests still capturing, so I'm not taking either. The escape and signature errors are moving the same way, toward a value that can give its message, so this keeps the code consistent.

The hard part is the header. Its first line is not the offsets form. It is "file <path> invalid", "file <path> invalid ver char 0xNN", or "file <path> unsupported version N". Today those strings are presumably built at the point of failure. To rebuild them from the problem alone, ParseProblem needs to record which header fault occurred and the format character as the file has it. I'll add a HeaderFault enum whose values are none, form, digit and version, plus a format_char byte. The rule is that header is set exactly when the kind is PackageError::header. The fuzzer can check that invariant. It can also check that the problem lies inside the file, that begin ≤ end ≤ size, and that line ≥ 1. Finally it can check that the rendered lines start with "file fuzz.dax " and "line N: reason". check_package has to fill these same fields for its header problem, or its rendering will differ from the parse's.

In the tests, Parsed builds err by joining the rendered lines, each followed by "\n". err stays empty when the parse succeeds. The message helpers offs_message, line_message and bad_header lose their "Error - " prefix. The line-number test searches for "\nline N: ", which anchors it to the start of the second line and stops it matching a bare "line N". The short-form comparison now only checks that the error class equals the problem's kind. Checked no longer keeps err, and the "nothing on the console" assertions go away, since nothing can print anymore.

The new assertion worth having is in FirstProblemIsTheParseFailure. For every bad header, the first rendered line of check_package's first refused problem, plus "\n", must equal the expected header message. That ties both paths to one rendering and would catch a missing header fault or format_char in check_package.

Outside this file, kestro_up probably has to call the renderer and print each line with its "Error - " prefix, so users see what they saw before. Any other caller of the old two-argument parse calls needs a look and a small update. The includes of fake_link.h and util/msg.h go from the tests and the fuzzer.